The waveform loader refuses audio whose header does not state its length. A FLAC file from an encoder reading a pipe leaves the sample total out, and its length reads as unknown. A WAV file from a streaming writer keeps a placeholder data size. Both hold the whole clip, but today they are either refused as corrupt or mishandled. They should load completely, and progress should say honestly that the total is unknown until the end. The opposite case also needs fixing: a WAV that really is cut short should be reported as ending early, not shown as if it were complete.

At present `decodeFile` takes `info.frames` from libsndfile as the length and then checks it three ways. Zero or fewer is "holds no audio". More than `kMaxFrames` is refused as a corrupt header. After the read loop, `done < frames` is "ends early", unless the format is MPEG, whose length is only an estimate. A FLAC stream with no total in STREAMINFO comes back with a frame count of `SF_COUNT_MAX`, so it falls straight into the `kMaxFrames` refusal even though the data is all there. The count also drives `samples.reserve`, the progress step and the total passed to `progress`, and none of these makes sense for an unknown length.

I'll treat `SF_COUNT_MAX` as "length unknown" and read such a file to its end, with `kMaxFrames` as the loop bound. That keeps the existing cap on how much is ever decoded, rather than adding a separate open-ended loop. Three things then change together. First, the reserve is skipped, because reserving `kMaxFrames` would claim 16 GiB of address space for every stream. Second, progress goes out every 64 chunks with a total of 0. Once the loop ends, one last `progress(done, done)` reports the real length, and the signal's documentation in the header has to say this. Third, the final "ends early" check applies only when the length is known, because `done` will always fall short of the `kMaxFrames` bound.

The WAV side has the opposite problem. When a RIFF data chunk claims more bytes than the file holds, libsndfile quietly shortens the clip to what is there. `done` then equals `frames`, and the early-end check never fires. So a truncated recording passes for a whole one, and I can't detect this from `info` alone. I'll read the first 64 KiB of the file and walk the RIFF chunks, honouring the pad byte after odd-sized chunks. I take `blockAlign` from `fmt `, and at `data` I compare the claimed size against the file size. If the file is short, I report "ends early" with the frames it has room for against the frames it claims. This reuses the existing message so the wording stays the same. The check runs after the frames-≤-0 check and before the `kMaxFrames` refusal.

The edge cases matter more than the main path. A streaming WAV writer leaves a data size near the 32-bit maximum. Such a size is a placeholder, not a claim, and must not be reported as truncated, so any size at or above `0x7ffff000` is ignored. A size of 0 is skipped too. A missing or zero `blockAlign` means I can't count frames, so I return nothing rather than divide by zero. Files that don't start with RIFF/WAVE, RF64 among them, are left to libsndfile. The same goes for a data chunk beyond the first 64 KiB; that gap is acceptable because real headers are small.

For the placeholder WAV, libsndfile probably works out the length from the file size, so whether that file counts as known or unknown length may depend on the library. The test should not care which. It only needs to check that the clip loads whole.

The test I want patches two fixtures in a temporary directory. In the FLAC fixture it zeroes the 36-bit sample total in STREAMINFO. In the WAV fixture it overwrites the data size at offset 40 with all ones. Both files must then finish without error and match the independently read mono samples exactly. They must give the same 12000 ms duration and the same reference peaks. The last progress signal must carry the sample count as both the decoded count and the total. A truncated WAV should also be added to the bad-file cases, so that the "ends early" report stays covered.